The C++ sources in this project are not laid out the way the formatter lays them out. This fuzz harness is one example. It has one-line `case X: stmt; break;` arms in its switches. It also has wrapped calls and conditions that break in places the formatter would not choose. Other sources have the same drift: one-line function bodies, hand-wrapped argument lists, odd continuation indents. Running the formatter over the tree produces a wall of unrelated churn, which hides real edits in review and makes a formatting check impossible to enforce. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this fuzzer, `arbitraryCall` picks an algorithm through a four-way switch written as single-line case arms. `LLVMFuzzerTestOneInput` dispatches through another switch in the same style. The call to `checkedCall`, the long SM4 validity condition guarding `FUZZ_CHECK(rc == dataLen)`, and the `EC_POINT_point2oct` check in `publicPoint` are all wrapped by hand at points that differ from the formatter's choices. The other sources drift the same way: compact bodies in the fake device functions, an over-long `memcpy` line, and continuation indents in the OpenSSL helpers and key-management code. The cause is simply that the code was written without the formatter being run, or under different settings.

The fix is to run the configured formatter across the tree and take its output, not to hand-tune individual lines. Hand edits would just drift again. The formatter's output becomes the canonical form: case labels on their own line with the body and `break` indented beneath, long initialisers broken after `=`, and binary-operator continuations aligned under the expression start. I am deliberately not touching logic, names or comments. The fuzz oracle stays exactly as it is: the same conditions on `keyLen == 16`, `dataLen > 0`, `dataLen % kSm4Block == 0` and `dataLen <= kSm4MaxData`, checked in the same order. The odd cast in case 2, `static_cast<int8_t>(input.byte())`, keeps its meaning too.

The edge cases are all places where reformatting could plausibly alter semantics. Switches with fallthrough, such as the `case 2: case 3:` pairing in the other harness, must keep the empty label directly above the shared body. Multi-line operator expressions must keep their precedence, which they do because only whitespace moves. The `extern "C"` block in the fake device must still close correctly once its one-line functions are expanded. Every file touched should be reformatted as a whole, so that a later formatter run is idempotent.

For verification, the key property is that the formatter reports no changes on a second run. Beyond that, the existing unit and end-to-end tests and the fuzz targets should behave exactly as before, because the compiled code should not change. A quick fuzz run on the existing corpus and a pass of the unit tests are enough to pin that down. Adding a formatting check to the build is probably worthwhile, but that needs a separate look.